When two class levels have variable names that differ only in case, such as k and K, the step does not treat them as a clash. It treats clashes after the host's cleaning ("a b" and "a-b" both giving a_b) and clashes after cutting names to OUT='s length limit correctly. For the case-only pair, it goes on and asks the host for a variable that the host refuses, so an ERROR appears in the log. Such a pair should be handled like the other clashes: keep the first level's variable, warn with 190-910 naming both levels, set return code 4, and log no error, in both OUT= and OUTD=.

The layout code already finds two kinds of level-name clash and reports each with the 190-910 warning, naming both levels. The first kind is names that become equal after the host cleans them, as with "a b" and "a-b". The second is names that become equal only after cutting to the data set's name-length limit, which is 8 for OUT= in the test. In both cases the second level gets no variable and the return code becomes 4. The clash check probably compares names exactly. A pair like k and K therefore passes as distinct, and the code asks the host for K after k exists. The host treats variable names without regard to case, so it refuses, and the refusal surfaces as an ERROR instead of the warning.

The fix belongs in the same clash detection, not in recovery after the host fails. Names should be compared the way the host compares them, ignoring case. Then the case-only pair goes down the existing path: the first level keeps its variable, the warning names both levels, and the return code is 4. Letting the host fail and then catching the failure would still leave an error in the log and mix a refusal with a real failure. Lowering or normalising the case of level names would change the names users see for pairs that do not clash.

The check must apply per output data set. OUTD= has the longer limit and keeps longname1 and longname2 apart, but it must still fold k and K together. Both OUT= and OUTD= should carry a_b, k and the longname variables, with only the first of each clashing pair. The order of the levels matters: k comes before K, so k is the variable that survives. The expected warning reads "The class levels k and K both give the variable name K in OUT=". I need to keep the message text exactly that way.

I'll extend the existing clash test rather than add a new one. It gets the rows k and K and their cleaned names in the level setup. The test should check the k/K warning and that "ERROR" appears nowhere in the log. It should also check that both layouts include k and nothing for K, next to the existing a_b and longname expectations, with the return code still 4.